The server statistics dialog holds a pointer to a connection it does not own. If that connection is destroyed first, the dialog cannot tell, and it may touch freed memory. Non-owning components need a reliable way to tell whether the connection is still alive. The connection class should also be registered on the component palette.

Right now TZorvaConnection has nothing an outside observer can query to learn whether it still exists. The stats dialog takes a raw TZorvaConnection* through SetZorvaConnection and later calls into it, for example in Execute or when it swaps OnServerStatus handlers for auto-update. The connection is owned by the program, usually through a unique_ptr, so a shared_ptr to the connection itself is not available to hand out. I will give the connection a private shared_ptr<const void> that holds a dummy bool. Lifetime() will return a weak_ptr to it. The destructor resets that pointer first, before closing the socket and clearing users, so any watcher sees it expire as soon as teardown starts. This does not change ownership anywhere.

The dialog then has to keep the weak_ptr next to its raw pointer. When the weak_ptr has expired, it reports ZorvaConnection() as nullptr and does nothing. A test should destroy the connection before Execute and check two things: ZorvaConnection() returns null, and no dialog runs, even with auto-update on. I am also adding a static Register() that calls RegisterComponents for the Zorva palette page.